Every control family (edit box, slider, combo box, progress bar, button, box, static, static bitmap) repeats two near-identical exported window procedures, narrow and wide, that differ only in name and family. That duplication invites copy-paste slips, so each family's pair should be declared once, uniformly.

Right now the edit box code ends with Qin_EditBox_WindowProcA and Qin_EditBox_WindowProcW. Both forward to Control_Procedure with kEditFamily and differ only in the final unicode flag, false or true. The same pair is hand-written in the other control files. A wrong family constant or a swapped flag in any one copy would misroute messages without any obvious symptom. I'll define a macro next to the Control_Procedure declaration that, given a name and a family, generates both WINAPI functions. The edit box then uses it once. I prefer a macro over a template or a shared helper because the exported symbol names have to stay exactly Qin_<Name>_WindowProcA and Qin_<Name>_WindowProcW, and only token pasting produces those.

The signatures and the calling convention have to match what callers link against. Each control file must also see the header that declares the macro, which is probably already included and needs a quick check. Tests should confirm that both EditBox procedures still export under the same names and that the A procedure passes unicode false while the W procedure passes true for kEditFamily.